Once a conversion batch starts, it can only run to the end or be stopped. Stopping throws away the work in progress. A user who needs the CPU or disk for a while, or who wants to step away, has no way to hold the batch and pick it up again later. The Action menu, the skin's buttons and the keyboard should all let the user pause a running batch and resume it. While paused, the menu entry should read "Resume". Pausing should do nothing when no batch is running, so the control is never misleading.

Today CommandDispatch builds the Action menu with Converter, Play and Stop. It maps skin element names to MainCommands through a fixed table in Skin1Click: b_convert, b_stop, p_play and others. BuildWindowKeys binds Ctrl+O, Ctrl+Shift+O, Ctrl+Return and F1. Nothing routes to a hold-and-continue operation because MainCommands has no such slot. The window side gains a PauseWork that toggles state_.Paused, marks the rows, and asks the dispatcher to relabel the entry. My job here is to expose that operation from every entry point the dispatcher owns.

I'm adding a Pause1 item to p_action_ after Stop3. It uses no icon index (-1) and calls Pause1Click, which simply runs commands_.PauseWork. Pause and resume share one command, which matches the window's toggle and keeps the dispatcher stateless, as the header says it is. I could have added a second Resume item, but that would mean hiding and showing two actions. Instead I add ShowPaused(bool), which finds the action by object name and swaps its text between tr("Pause") and tr("Resume"). The window calls it when state changes. The item should only be usable while converting, so I connect the menu's aboutToShow to set the item enabled from state_.Converting. That check has to happen when the menu is shown because the state changes over time.

The skin table grows from 16 to 17 entries with b_pause mapped to PauseWork. It goes right after b_stop, which shifts b_dir to index 9. The dispatch test that checks the refusal message by index has to follow that shift. The Ctrl+P binding goes into the window key list. The header's key comment should mention it.

Tests should pin down several things. Pause1 appears as "Pause Ctrl+P" after Stop3 in the Action menu. Triggering it and clicking b_pause both reach PauseWork. In the window test, a pause during a batch flips the text to "Resume" and back to "Pause", and PauseWork with no batch running leaves Paused false. One edge case still needs a look: ShowPaused assumes the action exists, so it must only be called after BuildMenus has run.